Each vqtool subcommand parses its own arguments by hand, and the usage text for each command is a hand-maintained string. The two can drift apart. Errors and help behave slightly differently from one command to another, and adding an option means editing a parser loop, a help string and the dispatch in main. I want vqtool's command line declared in one consistent way. It should generate help for the tool and for each command, support --version, reject bad values with a single error line and exit code 2, and keep every convert and render behaviour users rely on today.

Today RunConvert receives the raw argument vector after "convert" and runs its own Parse loop. The loop collects two positional files, accepts --to with bin, csv or allcsv and --trace with a single letter from A to G, and rejects any other "--" argument. It then demands exactly two files and a --to. The help lives in kConvertHelp, and main checks for --help or -h itself before calling RunConvert. Render follows the same pattern with ParseRenderOptions and kRenderHelp. main is a chain of string comparisons. Every piece of help text, every error wording and every rule about which value wins is hand-written in three places.

The cause is simply that there is no declarative command-line layer. I am bringing in CLI11, since it is a header library and it fits a small tool. The approach: each command exposes an Add…Command(CLI::App&) function, declared in a new commands.h. That function declares the command's options, footer text and callback. main builds the App, registers the commands and maps the exceptions to exit codes. I could have kept RunConvert taking argv and called it from a thin CLI wrapper, but then validation would still be done by hand. Declaring the options lets CLI11 write the help and the error messages.

For convert I move ConvertOptions into convert.h, and RunConvert takes that struct instead. The options object is held in a shared_ptr captured by the callbacks, because the App outlives the Add function's stack frame. IN and OUT become required positionals. --to is required and checked with IsMember over bin, csv and allcsv. I set type_name so the help shows "bin|csv|allcsv". I also blank the validator's description so the list is not printed twice. --trace uses add_option_function with an IsMember check on A to G, so the callback can safely take letter[0] - 'A'. If --trace is absent, trace stays -1, which keeps the current default of trace A or the active trace of an all-trace file. The footer carries the explanatory paragraph, plus an example.

The callback runs RunConvert. On a nonzero code it throws CLI::RuntimeError(code), so main returns that code without printing anything more, since RunConvert has already written its one-line error. main also catches CLI::Success for --help and --version and sends it through app.exit. It turns any other CLI::Error or std::exception into a single stderr line prefixed with "vqtool" and the subcommand being parsed, if any, such as "vqtool convert", with newlines flattened, and exit code 2. Because a parse with no subcommand succeeds, main checks for that case and fails with a message. option_defaults sets TakeLast, so a repeated option resolves to the last value, as the old loops did. I still need to check that render's --drop keeps collecting every value despite that default.

Edge cases: lowercase trace letters were rejected before and IsMember rejects them too. CLI11 should reject an unknown "--" option or a third positional as extra arguments. Parse order is fine, because the callback only runs after the whole subcommand has parsed. The render file needs the same rework, and its header loses ParseRenderOptions and kRenderHelp. The build has to find CLI11 and define VQ_PRODUCT_VERSION for vqtool.

Tests should cover a good convert, which writes the output and exits 0. They should check that a bad --to value, a bad --trace letter, a missing OUT and an unknown option each give exit code 2, exactly one stderr line beginning "vqtool convert:", and no output file. They should check that "vqtool convert --help" and "vqtool --version" print to stdout and exit 0, and that bare "vqtool" exits 2.